The sheeted-ends test file pulls in the GL utilities header even though none of its tests use it. It also wraps two data rows of the parted-rib test across two lines each, which is hard to read. I want the unneeded include dropped and those rows kept on one line each, so the file reads cleanly. The test data itself should stay exactly as it is.

The test file includes foundation/GLUtils.h next to the airfoil, dialog-seam, identifiable-object, vector and covering-definition headers. From what I can tell, nothing in these tests needs GL helpers. It is probably a leftover, and it adds a needless build dependency. Still, I will check the rest of the file for any GLUtils symbol before I remove the include. If it then compiles without the header, that settles it. In partedRibKeepsEveryPiece_data, the rows "sheets meeting mid-chord" and "sheets pinching mid-chord" have their trailing "<< false" pushed onto a continuation line. That looks like an automatic formatter wrapping at a narrower column limit than the project now uses.

Each of these two rows goes onto a single line. Their values stay the same: mid010.dat, 100, 35, 60, a sheet thickness of 2.5 or 1.0, 3, 0, and slotOnTop false. The "bottom slot facing a full-chord sheet" row stays wrapped, because even after joining it would run longer than the limit. This change adds no new tests, since behaviour does not change. The existing data-driven rows only need to build and pass exactly as they did before.